The mesh router has become one large class that keeps every concern in its own loose map: links, direct links and aliases, routes on both bandwidths, inventory and flag offers, seen ids, deadlines, the relay queue, receipt waiters and post spacing. Dropping a link means clearing half a dozen maps by hand, and it is easy to miss one. The router also quietly makes its own clock when none is passed in, so its time can drift from the rest of the device. I want the router to insist on the shared clock and to keep its state in coherent pieces, with behaviour unchanged.

Today the constructor moves `collaborators.identity` out before moving the rest into `_c`. It then either points `_clock` at `_c.clock` or creates an owned `RouterClock`, falls back to `crypto::systemRandom()`, and builds three `mesh::StoreRemovals` by hand. `removeLink` erases the link from `_links`, `_directLinks`, `_directAliases`, `_inventoryOffers` and `_pendingFlagOffers`, then walks every entry of `_routes` and `_highRoutes` to strip the link. Every new per-link map has to be remembered there. The destructor moves `_receiptWaiters` out, clears the member, and fails each unfinished waiter with "Router disposed". `markSeen` calls `setNewest` on `_seen` so that a re-marked id counts as newest, and `wireFrame` looks the frame up in `_deadlines`.

The clock fallback is the part that actually misbehaves. A router reading wall time by itself disagrees with whatever clock the rest of the device uses, and tests that inject a fake clock can silently miss one. I will make the clock mandatory and throw `ArgumentError("Router needs a clock")` when it is null. `_clock` becomes a reference, so the `_clock->` uses turn into `_clock.`. I considered keeping the fallback and only logging. I reject it because it leaves the drift in place, and a hard failure at construction is cheap to spot. Every caller that builds a router without a clock probably needs updating, and that still needs a look.

For the state, I will group the maps into small owners: a link table, an alias table for direct links, aliases and routes, inventory, frame memory for seen ids and deadlines, a relay queue, receipt waiters, and post/flag boards. `removeLink` then becomes `_links.remove` plus `removeLink` on the alias table and the inventory. The other option was a helper that clears the same raw maps. That keeps every map visible in the router but forgets anything new, whereas owners that know their own per-link data do not. The same grouping lets `retain` and `publish` ask `_queue.hasRoomFor` and `_posts.spacedEnough` instead of repeating capacity and spacing arithmetic. `MeshPeer`, `LinkBandwidth` and `InsertionOrderedMap` leave the router header, so `MeshPeer::id` no longer belongs in this file. `activeLinkIds` goes too, and its callers need checking. I will also sort the `core/value_json.h` include.

Construction order now matters. `_identity` is moved from `_c.identity` after `_c` exists, and `_clock`, `_random` and the stores read from `_c`. The header must therefore declare `_c` first and the rest in initializer order, or these reads hit an unconstructed member. The removals objects move into the queue, post and flag owners, so `retain` reaches them through `_queue.removals()`.

Edge cases I must preserve: `failAll` has to move the waiters out before resuming any of them, as the destructor does now, because a resumed coroutine may touch the router. It must still skip waiters that are already done. Frame memory's `markSeen` must keep the move-to-newest behaviour, or fresh ids get evicted alongside old ones. `deadline` must return null for unknown ids, so `wireFrame` still yields `std::nullopt` when under 1 ms remains. `flood` iterates `_links.all()` and must still skip `except` and keep large frames off non-high links.

Tests should pin down several things. Constructing without a clock throws the new argument error. Removing a link drops its routes and offers and triggers a pending retry. Destroying the router fails outstanding receipt waits with "Router disposed". Re-marking a seen id protects it from eviction. A frame with no remaining deadline is not sent. Two posts within the spacing still fail with "Public rate limit".